The main window currently keeps its own private copy of each propagation model's validity ranges. That copy drives the red highlighting shown while the user holds the mouse on a model label (ITU 529, Cost 231, Davidson). The same limits are also stated in the calculation code, the box tooltips and the graph forms. As a result, the on-screen range check can drift from what the models actually accept. The range display should read the model limits from the one shared source the rest of the program uses. Models should be identified by name, not by a bare index.

Today showRange takes an int and indexes a file-local kRanges table. Each entry holds low/high pairs for frequency, base height, mobile height and distance, plus a caption string. A local Outside helper tests v < low || v > high. The three label MouseDown handlers pass 0, 1 and 2. Those numbers only mean something because of a comment about model-name array order. Nothing ties that table to the limits the loss calculation enforces, so the two sets of limits can disagree silently.

Other parts of the program are moving to shared definitions. Loss calculation now fills a ModelInputs with fields such as f__mhz, h_b__meter, h_m__meter and d__km. The main-form tooltips come from MainBoxBounds. The graph forms use InputBox instead of their own GraphBox. I want showRange to join that. It should take a ModelIndex, probably declared through ModelInputs.h, which the form header now includes. It should look up a RangeDisplay through RangeDisplayOf(model) and ask each range's Outside for the converted metric value. I could keep a table and feed it from the shared source, but that still leaves a second copy to keep in step. Asking the range object directly removes both kRanges and the local helper.

RangeDisplayOf returns something I dereference. I should check whether it can return null for a model with no display entry. The three values the handlers pass (ModelP529, ModelCost231, ModelHataDavidson) need to have entries. The boundary rule needs care. The old check treated the endpoints as inside, since only strictly lower or higher values were outside. The shared Outside should behave the same way, or a value sitting exactly on a limit will start lighting up red. The caption text that used to live in kRanges needs a look too: whatever endRange and the labels show must still come from somewhere. The rest of showRange stays as it is. That covers the early return when validateBeforeReading reports a problem, the unit conversion through ToMetric, and the loop that marks boxes.

A test should pin down, for each model, which boxes are flagged for values just inside, exactly on, and just outside each limit, in both metric and English units. Metric and English must give the same highlighting once converted. The test should also check that the ranges the display uses match the limits the calculation path enforces for the same model.